Today the command line can only save the one clip it picks from a page, and a user cannot see what else the page offers or which clip a job would save. They want a `--list` option that prints each page's clips in the page's order, marks the one a job saves, and downloads nothing. In `--json` mode the same listing should come out as JSON events, and the help text for those events should describe them.

The file holds kJsonEvents, the help text for the JSON events a job emits: started, saved, failed, cancelled, summary and so on. With `--list` and `--json` together, the program emits different objects. There is a "clip" event per clip, carrying page, address, kind, from, width, height, seconds and main. There is also a "failed" event for a page that has no clips, and it carries message and status. So the help text needs a short section for that mode. It goes before the closing note about how texts are encoded, because that note applies to both modes.

Kind is one of file, hls, dash or player. Where the page declares no size, width and height are 0. Where it declares no length, seconds is -1. I state those defaults in the text because the test expects exactly `"width":0,"height":0,"seconds":-1` for an embed that has no size. Line wrapping has to match the existing indentation. The test also pins the shape of the JSON line, including `"main":true` for the clip a job would save.